Replay checkpoints can only be used by the process that recorded them. The music-after-a-jump tests, and probably other tools, need to run a replay in one process and use its checkpoints in another, for example a child process that jumps between parts. Today there is no way to read a recorded checkpoint out, or to install one that was made elsewhere. Separately, some newer globals (held ALSA messages and the prefetch state) should not be captured or restored with a checkpoint, but nothing says so. Checkpoints should be movable between processes, and those globals should be left out of them.

Today `Save` computes the checkpoint's size inline: twice `kBufferBytes` plus the size of every block from `Blocks()`. It then resizes the checkpoint's bytes to that size and copies the state in. The `checkpoints` array is filled only by this process's own recording. Callers can ask `ReplayHasCheckpoint` and `ReplayPartStart`, but they cannot get at the bytes or hand in bytes from elsewhere. For another process to donate its checkpoints, I need three things: a known, fixed size, a read accessor, and a way to adopt bytes.

I will move the size computation into a `CheckpointSize` helper. Then `Save` and adoption agree on the size by construction, so the two cannot drift apart. `ReplayCheckpointSize` exposes it, and the header comment promises that all checkpoints are of equal size. `ReplayCheckpointBytes` returns a const reference to the stored vector. I considered letting adoption take a vector. A raw pointer of the known size keeps it easy to feed from a pipe or shared buffer without an extra copy on the caller's side, so I will use the pointer.

Adoption must be defensive. I reject an `n` outside 0..kParts-1, and a part whose `PlayIndex(n)` is negative, since `ReplayToPart` treats such parts as not jumpable. I also reject a slot that is already valid, so a locally recorded checkpoint always wins over a donated one. The caller is responsible for passing at least `CheckpointSize()` bytes. That only holds if both processes run the same build, so `Blocks()` yields identical layouts on both sides. `ReplayCheckpointBytes` does no bounds check, so callers should guard with `ReplayHasCheckpoint` first.

In `kReplayKept` I add `held_alsa_messages` beside the music globals. I also add `prefetch_pid`, `prefetch_memory`, `prefetch_bytes` and `prefetch_slot` with the replay machinery. These are process-local, and restoring them from a checkpoint would be wrong, especially one made in another process. The existing test that every global is either saved or kept should now cover them. A test should pin down several things. It should check that bytes round-trip: adopting a checkpoint read from another replay makes `ReplayHasCheckpoint` true and `ReplayPartStart` equal to the given start. It should check that an already-valid slot is not overwritten. And it should check that out-of-range or non-playable parts are ignored.